When a multi-item operation hits name collisions, choosing Skip with "for all" ticked still asks again for every later collision. Skipping should be rememberable for the rest of the operation, just like Replace and Keep both. A dismissed dialog should still skip only the current document.

Right now CollisionChoice::Decide only keeps the "for all" answer when the action isn't Skip. Because the answer's default action is Skip, the code treats Skip as meaning Cancel. That makes an explicit "Skip for all" the same as closing the dialog, so the resolver keeps being asked. The kept branch also copies q.proposedTitle into the answer no matter what the action is, which would attach a title to a kept Skip or Replace.

I'll drop the Skip exclusion and keep the answer whenever applyToAll and severalItems are both set. A dismissed dialog returns the default answer with applyToAll false, so it still skips only the current document. In the kept path, the title should be set only for Rename. The header comment on the default action needs updating too. The tests should check three things: Skip-for-all asks once and then returns Skip twice, Skip without "for all" asks every time, and "for all" on a single item is still not kept.